Bounds read from a property file go straight into a widget's geometry. An extreme Left, Top or Width, such as the int maximum or minimum, can make an edge (left + width) overflow. Out-of-range bounds should be held to what a widget can actually have, so nothing overflows.

Today TiComponent::SetBounds passes ALeft and ATop to setGeometry unchanged. It only floors AWidth and AHeight at zero with std::max. SetLeft, SetTop, SetWidth and SetHeight all go through SetBounds, and each keeps the other three values from the current geometry. So a property file holding Left = int max and Width = int max hands Qt a rectangle whose right edge overflows int. The fix belongs in SetBounds itself, because that covers every setter at once. Position gets clamped to ±QWIDGETSIZE_MAX and size to 0..QWIDGETSIZE_MAX. That keeps left + width within int, where a zero floor alone would not. I use std::clamp in two small lambdas rather than patching each setter separately.

The test should set the extremes one at a time. Left gets int max, Top gets int min, Width gets int max and Height gets -5. The geometry should then be exactly (QWIDGETSIZE_MAX, -QWIDGETSIZE_MAX, QWIDGETSIZE_MAX, 0). Next, SetBounds(10, 20, 30, 40) should come through untouched, which shows that ordinary values are not altered. The test file also needs <limits>.